The end-to-end test files each carry private copies of the same helpers. Each has its own recorder of the arm's move events, its own tab-clicking, enabled-state and typing helpers, and its own angle comparison and read-out check. The copies have already drifted. One tab click quietly does nothing when the tab is already shown, while another fails. One move recorder counts the arm's motions and another does not. Please give the program-runner and teach-in tests one shared version of these helpers, so that every end-to-end test behaves the same way and a fix lands once.

This test file defines its own ArmWatch class. It polls the simulated controller while the event loop runs and logs each change of lastEvent with a timestamp, the last moment the arm was seen moving, and the joints and pose at that moment. Next to it sit angleDiff, clickTab, fileBytes, jog and readoutsMatchArm. Another e2e file has a near-identical MoveLog with an Entry struct and an entries vector. A third file has its own shown, clickTab, typeInto and isEnabled. The duplication is the need here. Nothing in this file misbehaves on its own, but the copies disagree in small ways.

The plan is to move the shared pieces into places every e2e test includes. Widget interaction belongs on Rig, because it needs the window: clickTab(tab), typeInto and isEnabled(name, index). The free checks go beside Rig in its header: shown, angleDiff, allShow and readoutsMatchArm. The event recorder goes in its own header, arm_log.h, as ArmLog, with MoveLog's shape of a nested Entry and a public entries vector. I could have kept ArmWatch's names, Seen and log, but the other user would then have to rename things. MoveLog's names are the better fit. In this file that means switching every Seen to ArmLog::Entry and every w.log to w.entries. Raw r.widget(...)->isEnabled() calls become r.isEnabled(...), which also returns false for a missing widget instead of dereferencing null.

ArmLog has to keep what this file relies on that MoveLog lacked. The main piece is motions(), which subtracts the controller's motions counter taken at construction. The runner test uses it to check that no start went unseen between samples, so ArmLog must capture that baseline. The test also needs waitFor, idle, starts, startCount, startIndex, doneAfter and dump. Sampling can stay private, because callers only go through waitFor.

One behaviour change needs care. The old clickTab here returned silently when the tab was already current. The shared one asserts that it is not, because a click on the shown tab reports nothing to the form. The teach-in test calls it with tab 4, "录入指令", after two jogs. I need to confirm nothing has already switched to that tab at that point, or the test will now fail. Similarly, readoutsMatchArm here compared the label text straight against formatFixed. The shared version goes through shown, which substitutes "?" when formatting yields nothing. That only changes the outcome if formatFixed fails, and then the check should fail anyway.

The other removals follow from the move. jog presumably goes to one of the shared headers, and I still need to check where it ends up, since the teach-in test calls jog(r, 1, 500) and friends unchanged. fileBytes looks unused here, but I should confirm that before dropping it. The includes shrink to match: QTabBar and QTabWidget go because clickTab lives on Rig. link/hex.h goes because the rig header now pulls it in for formatFixed. arm_log.h comes in. The other two e2e files need the same treatment, replacing MoveLog and their local helpers.

No new test is needed. The existing ones pin down the behaviour. The runner test checks the ordering of start, "move done", start, the end poses, the gap of at least 1000 ms from the DELAY, and that motions() equals startCount(). The teach-in test checks the joints on return to poses A and B. The refactor is only right if both pass unchanged after the switch, with the stricter tab click not tripping.